When a run's host line is a serial port and that port disappears, for example because a USB adapter is unplugged, the run carries on with a silent line until its end time. Nothing useful can happen after that point. The run should stop at that moment, keep what it has recorded, and report on stderr the virtual time at which the port closed.

Today HostLine::wake notices the port is gone. It records "host-line-closed" and prints that the line is silent from here on, but the run continues to its end. I plan to give PeerLink a default no-op endRun hook and override it in Link so that it calls board_.endNow(). Ending the run as if it had reached its end time keeps the recorded timeline intact, where aborting the process would lose it. The message changes to say the run ends here, and it prints link.now() in virtual seconds. A TCP client leaving must not end the run, because another client can connect. The listener_ check already separates that case.

The existing test covers both the port and the loopback variants. In the port variant it should close its pty master after the overrun burst, then expect the run's last timestamp to be below 3.9 and the new stderr message to be present. In the loopback variant the test should expect neither. The master fd also needs FD_CLOEXEC; otherwise the runner inherits it, the port never really goes away, and the run never ends early.